Several test sources have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to: long QCOMPARE calls on HTTP request strings, data-table rows, and one-line helper bodies squeezed into a class declaration. Long expressions also break at arbitrary points, so the lines are hard to read side by side and small edits produce noisy diffs. I want these test files laid out the way the formatter would lay them out, so that running it produces no churn. Test behaviour must not change: same strings, same rows, same assertions.

Today the login test carries a static helper, box, written as a single line inside the class body. It looks up a QLineEdit under the client's frmLogin by name. Around it, several statements are far wider than the surrounding code. The QCOMPARE on the expected GET to softlogin.php continues its QList<QByteArray> initialiser under a column that only fits once the whole macro sits on one very long first line. The notifier text for the "Inscription Jaserelle" message follows the same pattern. The QTest::newRow rows for "second instance", "no ini" and "no host read: the window still opens" are each one long chain of streamed values. None of this is wrong at runtime. It only breaks with the layout the formatter wants, so every later formatting pass would reshuffle these lines together with whatever real edit is being made.

The sibling test files, covering the request engine, contact editing and the request catalogue, have the same problem. They contain one-line member functions, lambdas passed as arguments, long structured-binding loops over std::pair initialisers, and brace initialisers packed onto one line. So I plan one uniform pass over the test sources, not a fix to this file alone. That keeps the result consistent and makes the next run of the formatter a no-op.

I could hand-wrap only the worst offenders and leave the one-line helpers alone, since they still fit. That would leave the files in a state the formatter disagrees with, and the next person to format would pick up the rest anyway. So I let the tool decide everything. That means box gets a full braced body, the QCOMPARE arguments move onto their own lines, and long newRow chains break after the row name or after the first string. Another file also has a stray double blank line after the using-declaration, and the same pass should drop it.

The edge cases sit in string literals. The adjacent literal pieces in the expected HTTP request have to stay in order and keep their exact "\r\n" sequences. The same goes for the u"…"_s pieces in the notifier message. Breaking between concatenated literals or around the + operators changes nothing. Splitting inside a literal, or re-joining pieces with different escapes, would change it. Trailing comments have to stay with their statement too, such as "spaces gone from the boxes, case kept" in this file and "nothing typed: nothing happens" in the editing test. The formatter moves a comment along when it wraps the call, but I should check that each one still reads next to the right assertion.

Nothing outside the test sources needs to move for this. The helpers, fixtures and the production code these tests drive keep their names and signatures. I will probably also check whether the formatter configuration itself needs adjusting to settle the column limit and the short-function rule. That still needs a look, so that the reformatted files are stable against it.

No new test is called for, because the assertions are meant to be identical. What matters is that the whole suite builds and passes exactly as before. In particular, the login test must still compare the same request bytes and the same notifier text, and the data-driven tests must still produce the same rows with the same column values. A second run of the formatter over these files should leave them unchanged.